The rules for whether an aerials event is scored run by run in phases are written out separately in several places, each as a bare check for the "last run wins" mode. Sorting must follow the same rule as the result calculation, or standings can disagree with results. Sorting also reads the raw run value directly, whose meaning depends on the event kind, and it repeats the 0.0001 rounding allowance by hand. All of this should read plainly and stay consistent.

In `eventStages`, the Aerials branch treats an event as phased only when `event.elimMode == ElimMode::LastRunWins`. In that case both key runs are `request.run` and the split-judge half factor is 1.0. Otherwise it uses the best-two-jumps indices or runs 0 and 1 with a factor of 0.5. `ComputeEventResult` makes the same decision for its single-run case. I am moving both onto one shared `RunInPhases(event)` predicate so the two cannot drift apart. I compute it once into a local `phases` and use it for both the run choice and `half`. If `RunInPhases` covers more than `LastRunWins`, which it probably does or will, sorting now follows it too. I still need to check what it returns for `BestTwoJumps`, because that mode is tested only in the else-if after it.

The Moguls tiebreak reads `t.runValue` as a time. The `RunScore` accessors now name that meaning, so I read `runTime()` instead. The value is unchanged, but the code no longer looks as if it could be a jump index.

`StageKeys::add` hard-codes 0.0001 so that a key such as 1050 does not floor to 1049. The file reader and writer use the same allowance, so I switch to the shared `kRoundingAllowance` constant. This only holds if that constant is 0.0001, so I should confirm its value before relying on it.

Tests should pin down a few things. A phased aerials event should sort by the requested run with a half factor of 1.0. A best-two-jumps event should still sort on its best runs at 0.5. Moguls ties should still break toward the faster time. A score that should key to 1050 must not come out as 1049.